The controls the game adds to the window are still addressed everywhere by their bare window names, such as Command5, Command6, Label59 and Label76. What each one does is written only in a long comment that readers have to consult. The tests for keys on the table and keys through the game use these raw names, and so do the click dispatch and the keyboard handling, which makes them hard to read and easy to get wrong. The controls should be referred to by what they are, for example the table's "Avanti veloce", the wait panel's "Avanti veloce", the table hint and the menu's "Continua". The window names themselves must stay as they are.

Today a block comment in the control header explains the added controls. Label59 is the hint on the table, Command5 and Command6 are "Avanti veloce" on the table and on the tournament's wait panel, and Label76 and Label77 are the menu's "Continua" entry and its description. Every caller repeats these raw names. In the keys-on-the-table test, one row pairs GameKey::FastForward with Command5 over Picture1 and another with Command6 over Frame6, and in the keys-through-the-game test the out-of-turn check reads Label59's caption. The continued-game test clicks Label76. Nothing in those lines says what they mean unless the comment is at hand.

I will turn that comment into named constants in the ctl namespace that alias the existing window controls. Examples are TableFastForward for Command5, WaitFastForward for Command6, TableHint for Label59 and ContinueEntry for Label76. They are aliases and not new controls, so the window keeps its names and the surface needs no change. In the click switch I can write ctl::TableFastForward.id and the like as case labels, which needs the aliases to be constexpr. Renaming the ControlId enumerators themselves would be the other obvious route, but it would break the mapping to the window, which must keep its names.

Other code has to follow. ZelvaroApp::click lets only the wait panel's button through while the window is disabled, and that check should read WaitFastForward. showContinueEntry and dispatchClick should use the new names. KeyboardPlay::tableKey should check the wait panel's button first and then the table's. The fast-forward test helper should loop over both buttons by name. Any other users of these raw names probably need a look as well.

Behaviour must not change, so the tests should pin down the same things under the new names. F clicks TableFastForward while only the table is shown, and WaitFastForward when Frame6 is visible. When both are visible the wait panel's button wins, because it lies over the table. A card key pressed out of turn keeps the hand, shows TableHint and sets its caption to "Non è il tuo turno.". After a restart, ContinueEntry is visible and clicking it brings back the table.